Callers from abroad show up badly today. With "Leading Zero" on, every caller's digits get a single "0" in front, so an international caller appears with just one zero where "00" is needed, and there is no way to have it shown as "+". Entries in the names file written as "+49 30 …" or "0049…" never match a caller shown as "030…". I want an option to show international callers with "+". I also want a setting for my own country code so that every notation of a number finds its name. Separately, I want a program to be started after a message is recorded, with the message file and its length available as parameters, so recordings can be mailed on. All of these must be kept in the settings and survive a restart.

At the moment the caller text is built in DecideCall. If LeadingZero is set and CallSource is 0, the digits are written with a "0" in front, and otherwise they are written bare. The calling-party number type is never looked at, so an international caller ends up with one zero where two are needed. The settings store has no field that says whether to use "+", and nothing holds our own country code. Without the country code, the names lookup cannot treat "0049 30…", "+49 (0)30 …" and "030…" as the same number.

The plan has three parts. First, the Settings structure gets two new integers: InternationalPlus, default 0, and OwnCountryCode, default 49. Second, it gets two text fields of 260 characters each, MessagePrgExe and MessagePrgPar, laid out like the existing CallPrg and EntryPrg pairs. Third, DecideCall is given the calling type, and the number text is built in one place, in CallerNumberText, which now gets that type as well. The incoming-call hook gains an int parameter for the type. Everything downstream (the list, the journal, DDE, programs and the names lookup) keeps reading the text from the record, so nothing there needs its own fix.

Persistence comes next. SaveSettings writes the values in a fixed order, and the test checks that whole order. "InternationalPlus" and "OwnCountryCode" go right after "Leading Zero" and before "LineStatus". "MessagePrgExe" and "MessagePrgPar" go just before "AnsweringMachine". LoadSettings has to read all four back. OwnCountryCode needs a range check: the comment gives 1..999. A stored 0, 1000 or a negative value such as -49 should fall back to 49, while 1 (North America) must load unchanged. I check the range on load rather than trusting the stored value, because a bad code would quietly break matching for every names entry.

The after-message program should start only when a whole message was recorded. If the caller hangs up during the announcement, nothing starts. If the recording is cut short by a full disk, nothing starts either, because a damaged file must not be handed on as complete. If the launch fails, the error log gets "Message program <exe> not started". The parameters substitute $MessageFile with the full path and $MessageSeconds rounded: 1.5 seconds becomes 2.

For the settings tests, I extend the ordered key list and the restart round-trip for all four fields. I add a test that feeds out-of-range dwords and expects 49, then stores 1 and expects 1 back. The answering test's hook lambda must take the extra int. The names tests should cover every notation against every caller form, and check that the index still agrees with the full scan when "+21" and "0021" entries are mixed in.